When a trial in the Cyber test window ends early (for example, the station's software stalls or no data arrives) but is kept, the trial-time label does not show how long it actually recorded. It should show the recorded seconds, such as "4,5", until the pause starts counting. After a full trial, the label should stay as it is.

In TrialEnd, the code stops the devices and calls test_.EndTrial(), which decides whether the trial is kept and what comes next. It then updates stability and previews. Nothing puts the recorded length on LMDLabel1, so a trial cut short looks the same as a full one. The other platform windows are getting the same behaviour through a shared ShowEndedTrialTime helper. Here I use its slot overload, because after EndTrial the live slot may have moved on. That means I have to capture the ended slot from st.TrialIndex, clamped to 1..kCyberSlots, before calling EndTrial. I only show the time when the outcome is Next or Complete, since those are the outcomes that keep the trial. The helper reads the slot's header and its own end-early check, so a full trial leaves the label untouched.

The test should run a stalled call so that a trial ends early. It should check that the label equals the recorded-seconds text of the kept data and contains a decimal comma. A later full trial must not leave a comma in the label. I think the pause then overwrites the label with its own count, but that still needs a check.